The layout document accepts any key when a point or box is placed, so an empty key, or one holding a comma or a line break, gets written as a config line that reads back as a different key or as several lines. Such keys should be refused, with an Exception, leaving the document untouched.

Today `Place`, which both `PlacePoint` and `PlaceBox` go through, takes the key as given. It looks up an earlier line with `FindConfigEntry` and writes "Key,X,Y" or "Key,X,Y,W,H". A key with a comma splits at the wrong field when read back. A key with '\r' or '\n' breaks into more than one line. An empty key leaves a line with no name. I want the check once, at the top of `Place`, before anything is looked up or changed. That way both entry points are covered and no undo step is recorded. Throwing `Exception` with the key in the message matches how the class already reports errors. The header comment on `PlacePoint` should mention the new failure.

The test should go through each bad form: empty, a comma, CRLF inside the key, a trailing '\n', and a leading '\r'. For each one it should call both `PlacePoint` and `PlaceBox` on a fresh document. It should expect the throw, then check that `ConfigList` is still empty and `ConfigHasChanged` is false. That shows nothing was written or counted as a change.